The fuzzer's seed corpus covers every header size, bit count, palette and mask layout, both row orders, and cropped and cut-short files, but it has no run-length compressed pictures. Without them the fuzzer seldom reaches the reader's run-length decoding, which is where clipping, early ends and out-of-bounds writes are most likely to go wrong. The seed tool should also write small 8-bit and 4-bit run-length files that use every escape, plus files whose runs are clipped, cut short, or describe a picture wider or taller than the image. These new seeds must still be valid files that reach the decoder.

Today each seed is a name plus a `bmp::BmpLayout`. The main loop writes `makeBmp(seed.layout, pixel)` straight to disk, so every pixel byte comes from the layout and the colour function. That path only produces uncompressed rows. A run-length stream is a sequence of count and escape bytes that a layout and colour function cannot describe. To seed that decoder, I need to carry the encoded bytes themselves.

I'll give `Seed` a third member, a byte vector of runs, defaulted to empty so the existing aggregate initialisers keep compiling unchanged. The run seeds set `rowsInFile = 0`, which I expect makes `makeBmp` emit only the header and palette. The main loop then appends the runs after that. Because the file grows after `makeBmp` has filled in the header, I rewrite the file-size field at offset 2 with `putLe32` so it matches the real length. I prefer this to teaching the writer to encode run-length data: the point of a seed is to hold exact, hand-chosen byte sequences, including malformed ones, and an encoder would only ever emit well-formed streams. The image-size field may also need to agree with the appended bytes. That still needs a look in the writer and the reader.

A small `addRuns` lambda builds each layout. It uses compression 1 with a 256-entry grey palette for 8 bits, and compression 2 with 16 entries for 4 bits. The streams cover the cases I care about: plain runs, literals that need a pad byte (the 3-pixel 8-bit literal and the 5-pixel 4-bit one), a delta move, early end-of-line, and end-of-picture. The remaining seeds stress the edges. One has runs longer than the row. Two end mid-stream with no end-of-picture, one for 8 bits and one for 4 bits. One is 800 pixels wide and one is 482 rows tall, both larger than the 720 x 480 image the game loads into. All seeds stay bottom-up, since top-down run-length files and a compression value that mismatches the bit count are probably rejected before decoding, and those cases belong in the bad-file tests.

One side effect is that the size rewrite now runs for every seed, not only run-length ones. For ordinary seeds the appended vector is empty. Still, if an existing cropped or cut-short seed relied on a size field that disagreed with the real length, that seed would change. I should check how those seeds are made before relying on the rewrite. The header comment grows to mention the run-length files, and `<utility>` comes in for the `std::move` of the run vector.

To test this, I'd run the seed tool into a fresh folder and load each run-length seed through the reader. None should crash. The well-formed `rle8` and `rle4` files should load, and the cut-short and oversized ones should end in the reader's reported result rather than touching pixels outside the image. Each written file's size field should also equal its length on disk.